When a lexicon word has an accented form but no phonetic notation, the content built by MakeContent gives its analysis no text at all, so the accent information is lost. Such a word should still get a text made of an empty notation and the accented form (entity-encoded), just as a word with notation but no accent falls back to its plain form.

Right now the text of an analysis is the phonetic notation, a '#', and then the accented form, or the plain form when the accent is empty. So "vejice", which has a notation but no accent, comes out as its notation plus "#vejice". But when the notation is empty, as for "žaba" with accent "žába", the analysis gets no text, and the test expects "(none)". That drops the accent even though it is known. I want the text to appear whenever there is a pronunciation entry with at least an accented form. For "žaba" that gives "#&zcaron;&aacute;ba": an empty notation, the separator, and the accented form in the same entity encoding the forms already use.

A word with no entry at all, like "vejic", should still have no text, and the test keeps "(none)" for it. The text-building code in MakeContent probably needs its condition loosened so that an empty notation alone no longer skips the text. Whether an entry with both notation and accent empty should produce text needs a look. The test pins the "žaba" output exactly and updates the comment beside its pronunciation entry.